Reading a printer's orientation or measuring its page from const code currently casts constness away. Worse, a device-mode reference held for one printer can go stale as soon as another printer's mode is first created. Device-mode references should stay valid, and const readers should work without casts.

Today ModeOf searches a QList of name/mode pairs and appends a default mode when the name is missing. It returns a reference into that list. An append may reallocate the list, so a reference that DeviceMode() handed out earlier can dangle once some other printer is first asked about. The function is also non-const, which is why Orientation() and Measure() use const_cast. I will key the modes by printer name in a std::map. Its nodes never move, so references survive later insertions. I will also make ModeOf const over a mutable member. Lazily building a printer's defaults is a cache detail, not a visible state change, so this is sound.

The rich edit's PrintMargins gets a const overload so SideMarginsInInches can drop its casts the same way. Reset should still clear the map, and I still need to check that its body compiles against the new type. A test should hold DeviceMode() for one printer, then query a second printer's mode, then write through the held reference and read the change back. It should also call Orientation() on a const printer that has not been touched before.